The seek benchmarks leave a gap. BM_RandomSeeks times a full table seek: it makes the key from a text value, searches the order, and positions and reads the record. BM_RandomSeeksIndexOnly times only the search through the order, with keys built before timing starts. Nothing measures the step in between, so we cannot tell how much of a table seek is key making and how much is positioning and reading. I want a benchmark for the lowest cost a table seek can reach: key making plus order search, with nothing positioned or read. It should cover NTX and CDX, exclusive and shared.

BM_RandomSeeksIndexOnly opens the table with an order through openWithOrder. It takes prebuilt keys from randomSeekKeys(o) and calls o.seekTo on each key in the timed loop. A table seek cannot skip turning its value into key bytes, so that figure understates the floor that BM_RandomSeeks can be compared against. The new measurement has to build each key from the text value inside the loop, the same way the table seek does. That means calling seekKeyInto on a Value wrapping each string from randomKeys(), then seekTo with the result.

I don't want a second near-copy of the body, so I'll move it into a shared helper, seeksThroughOrder, that takes a withKey flag. BM_RandomSeeksIndexOnly and the new BM_RandomSeeksIndexWithKey each become a one-line wrapper, registered with the same four Args pairs and millisecond unit. The helper fills only one input list, text values or prebuilt keys, depending on the flag. The timed loop then runs over both lists, and one of them is always empty. This keeps the loop free of branches.

The key buffer is declared once, outside the loop, and reused. That way seekKeyInto can write over it without allocating, which is the path a table seek probably takes too. I still need to check this. If seekKeyInto fails for a value, the && stops seekTo from running, which is acceptable because every value here is a string. Comparing the two index benchmarks against BM_RandomSeeks then splits the cost of a seek into key making and record work. There is no correctness test for this; the benchmark only has to run for all four configurations.